A conversion that will not fit on the target drive runs until the disk is full and only then fails, often after a long wait and leaving a broken file behind. Once ffmpeg's progress reports give a reliable estimate, the program should project how large the finished output will be. If the remaining free space is clearly too small, it should warn the user while the job is still running. The estimate must read ffmpeg's size figures both before and after version 7, and must not raise false alarms from early or borderline numbers.

Today the unit test feeds chunks of ffmpeg stderr into a ProgressParser and reduces what comes back to a bar percentage and the remaining-time text on the LCD. The parser reads the duration, the time field and the speed, but ignores the size field in the reports. So nothing can judge whether the output will fit. I want the parser itself to keep the last reported size. It should then answer, for a given number of free bytes, how much the output still needs, or nothing when there is no warning to give. Keeping this in the parser makes the arithmetic testable with plain numbers, without a real disk. The dialog only has to ask the file system for the free space and put the question to the user.

The projection is simple: bytes written so far times duration over position, minus one. That is the part still to come at the current rate. The early part of an encode is unreliable, though, because container headers and rate-control warm-up skew it. I only project once the position is at least 2 seconds and at least one fiftieth of the duration. I also warn only when the need exceeds the free space by more than 5 %, so a near tie does not nag. Sizes come as "kB" in older ffmpeg and as "KiB" from 7 on, and both count 1024 bytes. The final report starts with "Lsize=" rather than "size=", so that key has to be read too. A negative free value means the free space is unknown and must never warn.

In the test I extend replay with the free bytes and append " needs N" in KiB when a warning results. Then every row shows its verdict in the same compared string. The row helper takes the free space in KiB with a default of -1, which becomes -1024 bytes. Being negative, it keeps every existing row silent and their expected text unchanged. A new qint64 column carries the value into the test function.

The rows should pin each boundary. At 3 s of 120 s with 1024 kB written, the need is 1024 × 39 = 39936 KiB. With 30720 KiB free, that warns. With 38400 KiB free, the margin is 40320, which is above 39936, so it stays quiet. At 1.5 s of a 10 s input, and at exactly 2 s of 120 s (2 × 50 = 100, still below 120), no projection happens even with nothing free. A last report with "Lsize=3000KiB" at half of 10 s needs 3000 KiB against 1024 free, which covers both the new unit and the Lsize key.

Outside this test, the dialog should ask once per job on a progress report, with No as the default. Yes should stop the job like Stop. The dialog tests then need fake encoders whose reports claim an enormous size.